Today a take's converters are launched by code outside the conversion watch, while the watch only records their ends and retries failed ones. Launching and tracking are split across two places, so the owner of a conversion is unclear. The conversion watch should become the single owner of a take's conversions. Given a sample, it should start the bottom and colour converters, track each one, and report back once both have started or failed to start.

ConversionWatch currently takes only its list of retry delays. It knows each picture's latest conversion by view prefix and sample. `begin` notes a conversion and hands back the end to give the launcher. A failed share launch is retried after each delay unless a newer take has begun. What it does not do is start anything. Some caller has to build the converter command and call the store, then hand the watch a `Restart`. So the launch logic and the retry logic live apart. The new capture flow would otherwise have to repeat that wiring. I'd rather the flow just ask the watch to convert a sample and wait for one answer.

The watch therefore needs an `image_store::ImageStore&`, which means including the store header rather than only the launcher. The constructor gains the store as its first argument and keeps the delays defaulted, so every construction site needs updating. `convert(sample, launched)` loops over BottomPrefix then ColorPrefix and gets each command from `converterCommand`. It starts each through `startConversion`, with the end taken from `begin` and a restart that relaunches the same command. A shared counter starting at 2 calls `launched` once, with the first start error or null. A start that throws is recorded as a failure through `fail`, but only if the watch still exists, which is why a QPointer is used. Tests should pin down several things. The callback fires exactly once after both starts. The first error wins when both fail. A start failure marks that picture failed. The bottom converter is launched before the colour one.